When the Windows session ends during a transfer (logoff or shutdown), the window stops after the current clip and closes. Anything the window still has to report at that point, such as an error or a summary, has nowhere to go. Nobody is there to answer a message box, and a window program has no error output. The user should find that message afterwards in a plain text file in their Documents folder. Tests need to be able to point that file at a folder of their own.

Today TWin32Window reports everything through ShowMessage, which opens a modal task dialog. After a logoff or shutdown the window stops after the current clip and then closes. A box raised at that moment is shown to no one, so whatever the flow had to say is lost. The view interface IWindowView is gaining a KeepMessage that must return at once and keep the text in the ending note (app/window/ending_note.h), so the Win32 view has to override it. Writing to stderr, as the Qt form does, means nothing for a GUI-subsystem program. So the Win32 override only appends to the note. The folder comes from SHGetKnownFolderPath with FOLDERID_Documents and KF_FLAG_CREATE. I free the returned string with CoTaskMemFree whether or not the call succeeds. If the lookup fails, the folder stays empty and AppendEndingNote gets an empty folder; how it handles that probably needs a look.

Tests must not write into the real Documents folder. I'll add a note_folder_ member with SetNoteFolder: when it is set, it takes precedence over the known-folder lookup. The header comment at the top of the file also needs to say where end-of-session messages now go. In the tests, the recording view forwards KeepMessage to the real window and records the text. A test should pin down two things: that the kept message lands in the note under the test folder, and that no box appears during a session end.